The YCoCg picture encoders (encodeYcg6 and encodeYg10) choose their instruction-set level when they are compiled. That means the ZEMO_KERNEL environment variable and `zemo3 bench --kernel` have no effect on them, while the DXT block encoders follow both. They should use the same process-wide level, so that comparisons and benchmarks across levels cover the whole codec. The bytes they write must stay identical at every level.

Right now encodeYcg6 and encodeYg10 call encodeYcocgPicture with DefaultRamp. That is a compile-time alias: Sse2RampKernels when __SSE2__ is defined, scalar otherwise. encodeWith dispatches only when the kernel equals Sse2 exactly. The enum is gaining Sse41 and Avx2, and the plain entry points are supposed to follow bestDxtKernel(). With the current code, a cap to scalar through ZEMO_KERNEL or limitDxtKernel never reaches the YCoCg path. Also, passing Sse41 or Avx2 to the ...With variants would drop to scalar instead of using the SSE2 ramp.

My fix routes both plain functions through encodeWith with bestDxtKernel(). In encodeWith I change the test to "kernel >= Sse2 and dxtKernelSupported(Sse2)". Higher levels then reuse the SSE2 ramp until dedicated ramps exist, which matches what encodeColorBlockWith does now. The ordering comment in the header guarantees that a processor running a higher level also runs SSE2.

I keep the __SSE2__ guard, because the SSE2 ramp only exists when the build defines it. DefaultRamp stays for the single-block entry points, and I move its comment above the alias.

The tests should pin down two things. First, every supported level, including Sse41 and Avx2, produces the same Ycg6 and Yg10 bytes as scalar. Second, after limitDxtKernel(Scalar) the plain functions still match the scalar output. Unsupported levels are skipped.